Every item kind builds its panel by hand. Each masked date field is made through a general field builder that needs the date type spelled out every time. The opening checks on a person are written again per kind: a name, a PIS/PASEP that is not zero, and its check digit. So is the red Arial note placed beside fields or buttons. The copies already drift apart. I want one shared way to declare a date field, to run those person checks, and to make that note, so all item kinds behave and look the same.

Today the item header declares a general `itemField(name, column, type, box, label, labelBox)` beside `textItemField`. Callers such as the concurso and tempo kinds pass `ItemField::Type::Date` explicitly for their admission and validity dates. The general builder invites any type with none of the settings that type needs. I replace it with `dateItemField`, which takes the same arguments minus the type and always yields a masked date. I also move both builders below `AmendmentDates` with short comments, keeping `textItemField`'s signature. Every remaining `itemField` caller has to move to one of the two. Probably all of them are dates, but I still need to check.

The person checks belong next to `runItemWindow`, since every kind starts its OK handling with them. `personAccepted(ItemWindow &, nameMissing)` runs three checks in order: a name, a PIS/PASEP other than 0, then its check digit. Each stops OK with its own message and moves focus to the offending field. Only the name message differs per kind, so it is the parameter. `redNotice(text, parent, pointSize = 8)` returns a QLabel in red Arial, bold from 11 points on. That needs forward declarations of QLabel and QWidget, which I add at the top rather than pulling in Qt headers.

Tests should pin down several things. A date field built this way has type Date and keeps its column and label boxes. `redNotice` is bold at 11 but not at 10 or the default 8. `personAccepted` reports only the first failure, a zero PIS/PASEP fails before any digit check, and focus lands on the field that failed.